The demo system depends on sound: Load starts the sound library, and a missing clock defaults to the soundtrack's music clock. Tools and tests that only load scripts still pull in audio. The demo system should run without sound. The player should own starting the sound and supplying the music clock.

Today CDemoSystem::GetClock builds a CMusicClock on kSoundtrack when nobody called SetClock. Load calls Sound::Init with m_soundOutput before OnLoad, so every user of the demo system, including tests and tools, opens the sound library and depends on the soundtrack path. The music clock is declared in the sound header, which ties that header to the show clock interface. I want the demo system to own only the effect tree. The player starts sound and sets the music clock. With no clock set, the fallback is a counter clock in this header next to the fixed-step and seek clocks. It is not a fixed-step clock, because a tool without capture still wants wall time.

The counter clock stores m_start and an m_started flag. Start records the counter. GetTimeMs before Start has to behave sensibly, probably by starting lazily. SetTimeMs moves m_start so that the reported time becomes ms. Several things have to change along with the counter clock. The CMusicClock class moves out of the sound header, probably into the player. kSoundtrack and SetSoundOutput go away, and callers that used them need a look. Tests should pin down three things: GetTimeMs increases after Start, SetTimeMs followed by GetTimeMs returns about ms, and Load succeeds without the sound library started.